The duplicate engines and the zero-size listing accept only the file hive. Because of that, the scan has to copy every scanned file into hive records before any engine can run. On large scans this doubles the work and the memory for nothing. The engines should be able to read the scan's own list of files directly and give the same groups and rows they give today from the hive.

Today FindSame and FindSameName take a const CHive&. Their internals, such as KeyReader, SlotAt and FullPath, read slots through hive.Item, Item1, Item2 and Item3 and turn values into text with SlotText and SlotView. The scan currently builds FileRecords through MakeFileRecord only so that those records can end up in a hive. I want the engines written against a small read-only view of the entries that gives a slot's text by position and slot number. A hive adapter and the scan's list can both provide that view. Each engine stays single. The alternative is to keep converting the scan into a hive, which is exactly the cost I am trying to remove. SlotText moves into the shared entries unit so both sources turn non-text slots into text the same way.

In the header I keep the CHive overloads, probably wrapping the hive in HiveEntries, and add FileEntries overloads. The input comment needs to say either source is accepted, sorted the same way. Sorting matters: runs depend on ignoring case, and SizeValue still goes through Val for text sizes. A test should feed identical entries through both overloads and check that the result hives are equal, including the same-name trimming and the dropping of duplicate paths.